The test ALauncherStillRunningAfterTheGraceHasFoundItsProgram leaves the launcher process running when it returns. In the sanitizer build this shows up as a leaked QProcess. The launcher is meant to delete itself once it ends, but the test never gives it the chance. I want the test to let the launcher finish and clean up before it returns, so that the sanitizer build passes without leak reports. The test must keep checking the same behaviour.

Right now the stub script blocks reading a line from the "viewer-open" fifo. The test opens that fifo for writing, writes "closed\n", and then returns straight away. The launcher QProcess that OpenWithAssociatedProgram left running is probably wired to delete itself once it finishes. That can only happen if the event loop runs long enough for QProcess to notice the exit and reap the child, and for the deferred delete to be processed. The test gives it neither, so the object is still alive at teardown and the sanitizer reports it as leaked.

I need a reliable signal that the launcher has really ended. The test has no handle on the QProcess, so I make the stub write its own pid ($$) into a "pid" file next to it before it blocks. After writing to the fifo, I close it so the reader sees the line and EOF. I then read the pid and poll /proc/<pid> while pumping events with processEvents(WaitForMoreEvents, 50), giving up after 10000 ms. The /proc entry only disappears once QProcess has reaped the child, so its absence shows that QProcess's finished handling has run. A plain sleep would be racy, and wait-style calls need the process object. Once the entry is gone, I process events once more and send posted DeferredDelete events so the deleteLater actually happens. The test should also assert that the /proc entry is gone, so that a launcher that never exits fails the test rather than passing silently.